The licences window's list lets you pick an entry, but the page next to it cannot tell from the model alone whether to show the photo credits or a notice, or which title to put on itself and on its window. You also cannot move through the list with the arrow keys. The model should answer both needs, so that the QML page stays simple and the window can be used from the keyboard.

Today LicensesModel exposes only `selection`, the selected entry's id, and the invokable `title(id)`. The page would have to work out from the id which kind of content to show. Only the photo credits entry has no path, so that logic would end up copied into QML. I'll add a read-only `page` property. It returns "notice" when the found entry has a path, "credits" when it has none, and an empty string when the selection names no entry, which covers both an empty selection and an id that is gone. I'll also add `selectedTitle`, which simply forwards to `title(m_selection)`. Both notify on the existing `selectionChanged`, so they need no signal of their own.

For keyboard movement, QML needs to map between ids and rows. `rowOf` returns the entry's offset in m_entries, or -1. `idAt` checks that row is at least 0 and below the entry count, and otherwise returns an empty string, so stepping past either end yields no id rather than a crash. The selection test should pin down the default credits page and its title, "notice" plus the notice's title after selecting a file, and empty page and title for both an empty id and an unknown one.